The program is gaining a printed score sheet for games, but the probe tool, which scripts use to check the application without clicking through windows, has no way to produce one. A script should be able to run "probe score-sheet PGN PDF", which prints the first game of the PGN file as a score sheet into a PDF file and reports how many pages came out. The goal is for the sheet's layout to be checked unattended. A file with no readable first game should give an error message and a failing status, not an empty PDF.

The probe already dispatches on its first argument: clipboard, render-status, render-message, move-lines, render-board and geometry. Anything else falls through to a usage line on stderr with status 2. None of these touches the score sheet. The score sheet printing is probably being built alongside the game-files work in the game window (TGameFiles and the algebraic move list). Scripts need a headless way to exercise it, so I'm adding a score-sheet command that takes exactly two further arguments. With any other count it falls through to the usage text, which I also extend.

The command reads the PGN with ReadPgnFile and looks only at the first game. If the list is empty or the first game's Ok is false, it says on stderr that there is no readable game in the file and returns 1. Otherwise it hands that game's Value to PrintScoreSheet. I'm using a real QPrinter in PDF mode, at high resolution, with an A4 page size, and I print the returned page count to stdout so scripts can assert on it. I prefer going through the same QPrinter path the app will use over rendering to an image, because pagination is the thing most worth checking. Reading the file or laying out the sheet can throw, so the whole body is wrapped to catch std::exception, print its message and return 1. That keeps the probe from aborting with no explanation.

A test should pin down several things. The command should report one page for a short game and more pages for a long one, and the PDF should exist. An empty or malformed PGN should give status 1 and no page count. A wrong argument count should give the usage text and status 2.